Right-clicking a frame in the frame strip does nothing today: the frame popup menu is an empty stub. Users need that menu so they can mark any frame as a red or blue reference layer and see it drawn behind the frame they are editing, as onion-skin style guidance. A layer frame should also stay current with the edits made to it.

Right now TfrmMain::PopupFrameMenu(int, QPoint) has an empty body, so a right-click on a frame does nothing. I'll build a QMenu once in the constructor, next to the menus, pages and status bar. It gets two checkable actions, Red Layer and Blue Layer. PopupFrameMenu will check the frame index with IsValidIndex, remember it, set the check marks from the frame's RedLayer()/BlueLayer(), and pop the menu up. When a layer is turned on, the layer picture comes from the stored frame, drawn through DrawFrame into a fresh bitmap, and not from the editor. If the frame was on the other layer, that layer's bitmap is cleared to black. When a layer is turned off, only its bitmap is blacked out. After either, the editor and the frame strip redraw.

There's a catch because layers use the stored frame. If the layer frame is also the one being edited, its new strokes only reach the animation when SetCurFrame calls StoreFrame. So in SetCurFrame, right after storing the frame being left, I'll rebuild the red or blue layer from WorkBitmap if that frame is a layer. The alternative is rebuilding on every stroke, which costs more and touches the paint path. Tests should cover three things: the check marks match the frame's flags, switching a frame from blue to red clears the blue bitmap, and leaving an edited layer frame updates the layer bitmap.